The settings file cannot record whether the view follows the focused window, or which windows are pinned so that they stay put while the rest move. Both choices are lost on restart. A user who turns following off, or pins a window with a right click while holding the chord, expects that choice to survive closing and reopening the program. The settings file should keep both.

The parse and format tests today cover WIDTH, HEIGHT, ACTKEY, DCENTER, POS, SPEED and MAP. The MAP case shows the pattern I want: MAP=0 is written last, and any other value counts as the default and is not written. Following the focus is on by default, so only FOLLOW=0 needs writing. Pins are a list, and each entry looks like an executable name plus text joined by a bar, for example "a.exe|x=y". That text can itself contain '=', so a pin has to be the whole rest of its line after "PIN=", not split again. An empty PIN= carries nothing and should be dropped, not kept as an empty pin. Several PIN lines add up, and their order is kept.

I'll add one table case to the read-then-write test. Its input puts a pin before FOLLOW=0 and includes an empty pin. Its output expects the usual keys, then FOLLOW=0, then the pins in the order read. That fixes FOLLOW and the pins at the end, after the keys. The defaults check stays as it is, so neither FOLLOW nor PIN appears by default. The parser, the formatter and the settings struct still need to change to match, and the pin toggle and focus following elsewhere should probably read from them.